A session file can be recorded and exported today, but nothing reads it back as a summary. The only summary is the totals block a run prints when it ends. I want a `report` command that takes a session file and prints a row per exchange followed by the same totals: exchanges by state, tokens in and out, cost, and time to first token p50, p95 and max. A `--json` form should give one document for scripts. The totals in both forms must agree with what a run prints. A recording cut off part-way should still be read up to its last whole line.

Right now `RunTotals::table` works everything out and formats it in one loop over `by_id_`. For each summary it counts the state name into a local map. It adds input tokens from `usage` and `output_tokens`, and collects `ttft_ms` where present. It sums `summary_cost` into an optional `Cost`, which stays empty until some exchange can be priced and is marked estimated if any part was. The same loop also builds the failed-exchange lines for error and cancelled states. After that it sorts the TTFTs and prints p50 and p95 through `nearest_rank` and max as the last element. None of these numbers can be reached from outside the function. They exist only inside the text.

The report command needs the same figures twice, once for a text table and once as JSON with `by_state`, counts and the p50, p95 and max values. I could reformat by parsing the table's text, but that is fragile. I could also repeat the loop in the report code, but then the run summary and the report could drift apart on how cost or estimates are added up. So I'll move the arithmetic into a `figures(prices)` method that returns a `Figures` struct. The struct holds the state map, both token sums, the optional cost and the TTFT vector. `table` will call that method and keep only the formatting, plus the failed list, which is text and stays in its own loop. The header needs `<optional>` and `<vector>` for the struct. I'll document in its comments that `cost` is absent when nothing could be priced and that `ttfts` is ascending.

One point to get right is the sorting. `table` used to sort just before printing, inside the non-empty check. Now `figures` has to sort itself so that every caller can use `nearest_rank` and `back()` directly. Sorting an empty vector is harmless. An empty `ttfts` should still mean the TTFT line is left out, and an absent cost should still go through `cost_text` as before. The text `table` produces should not change at all.

The report module itself and its wiring in the CLI are separate work. A CLI test should pin the shared numbers using a two-exchange session: one done with a TTFT of 100 ms, and one error with 300 ms. That should give "2 exchanges, 1 done, 1 error", "p50 100 ms, p95 300 ms, max 300 ms", and the expected gpt-4o cost. The JSON form should carry the same totals. A truncated file should report only the whole lines it holds and be flagged as truncated.